When the editor window is resized, its children are placed in whatever order the layout table happens to list them. That order is an accident of how the table is written, and nothing pins it down. I want the editor to place its sixteen children (sliders, preset controls, link button, meter strips) in a fixed, explicitly stated order. A test should guard that order, so that reordering or editing the layout table cannot quietly change the sequence in which children are moved and scaled.

Right now `resized()` stores the ratio and then loops over `EditorLayout::children`. For each entry it looks up the component with `componentFor (child.member)` and, only if one is found, applies the design rectangle with `setBounds` and a `scale (ratio)` transform. So placement order is tied to the layout table's order, which also governs other behaviour such as which overlapping child is later. Also, a member with no component is silently skipped.

I'll give the editor source its own list of member names in the wanted order, with a `static_assert` tying its length to `EditorLayout::children.size()`. `resized()` then walks that list, fetches each child's rectangle through `childNamed` and its component through `componentFor`. I considered reordering the layout table itself, but that would couple placement to whatever else depends on table order. A separate list keeps the two concerns apart. The size check catches a missing or extra entry. It won't catch a misspelled name, so I should confirm `childNamed` fails loudly on an unknown member. I'm also dropping the null check on the component, because every listed member is expected to exist. I'll need to make sure `componentFor` never returns null for these names.

For the test, I'll attach a `ComponentListener` to each child. It maps the editor's child at index i to `EditorLayout::children[i].member`, which assumes child index order matches the table; I should verify that assumption holds. The listener records names in `componentMovedOrResized`. The test sets a new size and expects exactly the sixteen names in order. I still need to check that each child reports exactly once per resize.